Every text run in a laid-out document pays for fields that only links use: a section pointer, a first-of-link pointer, a Y value with its layout counter, and, for link runs, its own array of four link fonts plus a flag. Pages with many runs use far more memory than they should. Runs also cannot be moved, because each one points at itself by default, so they cannot sit in one contiguous array. Runs should be small and movable, links should share identical font sets, and link focus, hover, visited styling and printed copies should behave exactly as they do now.

Today TFontObj keeps several public fields on every run. Section is used for links and also by Pool() to reach the document's run-font pool. FirstOfLink defaults to this. YValue and LayoutPass are set during layout. Links that have fonts of their own also carry a std::array of four TRunFont pointers and a hasLinkFonts flag in TExtra. Most runs are not links, so most of this space is wasted. The FirstOfLink = this default is a self-pointer, which is why runs cannot be moved: a moved run would still point at its old address.

My plan is to move everything that is link-only into TExtra: the section, the first-of-link pointer, yValue and layoutPass. Accessors will return defaults when the extra data is absent, so Section() gives nullptr, YValue() gives -1, and FirstOfLink() gives the run itself when no pointer is stored. Using nullptr to mean "self" is the key point. It removes the self-pointer, so a defaulted move constructor and move assignment become correct.

I could instead keep the self-pointer and fix it up inside a custom move constructor. That only repairs the run being moved, though. Later runs of the same link point at the first run, and a fix-up cannot reach them. So I will state the rule directly: runs move only while their section is being built, and the section calls EnterLinkList once it is finished, when addresses are final. For link fonts, I will intern the four-font set in the pool as well, using a std::set<TLinkFonts>. Its nodes never move, so the returned const pointer stays valid for the pool's lifetime, and links with the same styling share one entry. Once Section is no longer on every run, Pool() cannot reach the pool any more. So the constructors take a TSection& and get the pool from its owner, and SetStyle takes the pool as an argument.

Edge cases. TrimExtra must not drop the extra data while section is set, or a link in the list would lose its Y value and first-of-link pointer. The printing copy constructor must not bring over link-list membership or tab stops. It copies the extra data only when the source has a link or a title, and it re-interns each of the four fonts into the target pool before interning the set. PlaceLink should record the Y of the link's first run when that run was placed in the same layout pass, and fall back to the given y otherwise. This replaces callers comparing LayoutPass themselves. TFontList needs an empty first slot, so it gets a private default constructor and friendship.

Other code has to change too. TSection passes *this to the run constructors and to FFonts.Add. It can now reserve run storage before copying. Focus-stop code and ScrollIntoView switch to the accessors. Layout code that wrote YValue and LayoutPass directly moves to PlaceLink. Wherever the link list is filled, it must call EnterLinkList when the section is finished; I still need to check exactly where that happens. Any remaining readers of Section, FirstOfLink or YValue as fields also need a look.

Tests should check the following. Two links with identical link fonts share the same set pointer. Hover and visited still select the right variant after SetStyle. A printed copy shows the right link fonts but is not in the link list and has no tab stop. Focus stops report the Y of the first line of a multi-run link. Runs added to a section that grows its storage still report the correct FirstOfLink after the section is finished.